Pages are slow to write for time stamp columns. Each time stamp cell builds a local date-time and asks the locale to format it. With TZ unset, glibc checks /etc/localtime on every such conversion, so the program sets TZ itself at startup. That workaround is only in this program, and the per-value formatting stays costly either way.

Time stamp cells should be written straight from the stored value, as cheaply as dates already are. The text must stay exactly what the general text of the value gives, in every locale, and the TZ workaround should go.

Today appendValueCell has fast paths for the kinds the store keeps typed: integers, booleans, reals, text and dates. Dates are Julian days whose texts are cached per locale through dateText and the dateSlots. A time stamp has no kind of its own, so it comes back as Other. It probably goes through value() and valueText, building a QDateTime per cell and formatting it through QLocale. That is where the local-time conversions come from, and why main sets TZ to ":/etc/localtime" so glibc reads the zone file once. The fix is to give time stamps their own kind in StoredValue. DateTime carries msecs since the start of Julian day 0 on the wall clock, with no zone involved, and the page writer formats it itself.

Splitting the number is straightforward. floorDiv by msecsPerDay gives the day, so values before day 0 still land on the right day. The remainder is the time of day. The date part reuses the existing dateText cache. When the time is exactly zero, the cell is the short date alone, as valueText writes a stamp at midnight. Otherwise I write the date, a space, then the time.

I won't cache time texts as I do dates: a column of stamps has almost no repeated times. Calling QLocale::toString(QTime, format) per value is the cost I want gone. Instead, a small TimeText parses the long time format without zone once per locale, in followLocale, into pieces. The pieces are literals, h, H, m and s (padded when doubled), and an AM/PM token. Digits come from locale.toString(d) for 0 to 9, so Arabic-Indic, Persian and Bengali digits come out right. The two AM/PM texts come from asking the locale for the token at QTime(0, 0) and QTime(12, 0), which keeps Qt's case handling for a/A/ap/AP. Quoted text follows Qt's reading, where '' is a quote inside or outside quotes. A format with 'z' is given up on entirely and left to QLocale, since fractions would need more care than they are worth.

Edge cases matter here. With AM/PM anywhere in the format, 'h' shows (hour + 11) % 12 + 1, so midnight and noon read 12. 'H' stays 24-hour. A letter repeated more than twice becomes separate pieces, since I advance by at most two, which I believe matches how Qt consumes the format. Milliseconds are dropped because the format shows none, so 11:59:59.999 must still read as before noon. Whether the combined text is plain is checked again with isPlainCellText, because AM/PM texts or separators may need escaping.

Other pieces move with this. timeFormatWithoutZone is currently file-local next to valueText. It has to be shared and declared in the header so both places use one definition. The store has to hand out DateTime values with that msecs meaning, which still needs a look on its side. Once no page cell makes a local QDateTime, the TZ setting in main can be removed.

The test should compare the cells against valueText of the same QDateTime across locales. It should cover the C locale, en_US with AM/PM after the time, Korean with AM/PM before the hour, Arabic, Persian and Bengali digits, and fr_CA with quoted letters. It should also switch to German between sections and back to en_US, so followLocale rebuilding the formatter is covered. Rows should include midnight, a millisecond past midnight, times around noon and 23:59:59, and a few hundred pseudo-random stamps over days from 1890 onward.